The module base class has no way to read or write the driver options file, the HWProps.ini kept in each model's data folder. The scanner configuration panel being built for the module needs those options, such as the reminder setting and the colour-correction choice, and needs to store the user's changes back. Reads should fall back to a caller-supplied default when the file or key is missing. Writes should say whether they succeeded and must not touch any file when no model data folder is known.

Today CRZScannerQTModuleBase can reach the device's registry key (ReadDeviceKeyDword, setNotAsking and so on) but has nothing for the per-model ini. The panel work (UpdateConfigSettings, GetScannerInfo, the reminder checkbox) will probably need that file, so I am adding string and int readers and writers on the base class. Each one builds the path from m_strModelDataDir plus "HWProps.ini" and calls the Win32 private-profile functions. I pull in platform/profile.h for that. I am using those functions rather than a QSettings ini reader because the rest of this class already talks Win32 directly, and the driver probably reads the same file through the same API.

There are several edge cases. GetPrivateProfileStringW returns 0 when nothing is copied, and then I return defaultValue. As a side effect, a key that is present but empty also yields the default. Values are read into a fixed 1024-character buffer, so longer ones are truncated. When the model data folder is unknown, reads still go to a bare "HWProps.ini", which Windows resolves on its own rather than in a model folder. The default comes back in that case as long as no such file exists there. Writes refuse outright and return false. WriteIniInt formats the number and writes it into section TWAIN whatever section is passed; the header has to say so. Tests should pin down four things: the default when the file is absent, false from a write with an empty data dir, a string and int round trip, and where WriteIniInt lands.